In-process tests cannot see how a window looks. A test should be able to capture a window's client area, as a screenshot would show it, and compare captures. For example, it should confirm that the owner of a modal dialog does not look greyed out while the owner is disabled.

This header lets tests reach the Linux platform beyond the Windows API. Today it records help-engine requests and DrawIcon calls, and it lets a test replace a main-module resource. Nothing reports pixels. The need comes from the modal dialog work. The owner is now disabled before the dialog is shown, so the window manager treats the dialog as modal. But a disabled Qt widget draws all its children disabled, while on Windows only a control that is itself disabled looks that way. SyncEnabled therefore stops calling setEnabled on top-level windows. That fix is purely visual, so only a test that looks at the output can pin it down.

I want a plain value, not a handle to some Qt image, so tests stay free of Qt. It holds width, height and one 0xAARRGGBB value per pixel, row by row. It has == and != so EXPECT_EQ and EXPECT_NE compare directly. The capture covers only the client area, because the frame belongs to the window manager and would not be stable. It must be drawn afresh on each call rather than read from a cache, or a state change could go unseen. The implementation probably renders the window's Qt peer; that still needs writing in the platform code. Tests should check that a window's picture is unchanged while its owner is disabled by a modal dialog. They should also check that disabling a single control does change the picture, so the comparison is known to detect differences.